The waveform plot on the main form stays a fixed 60-pixel band no matter how large the window gets. A user looking at a waveform cannot give it more room, either by enlarging the window or by pulling space away from the debug views below it. Nor can they look at it on its own. The plot should grow with the window, and the user should be able to trade height between it and the debug views. It should also be possible to pop it out into a window of its own and put it back.

Today WavePlot sits at a fixed place under the file label, anchored left, top and right, so it only widens. All extra height the window gains goes to GroupBox2, which is anchored on every side. cbPadRaw is anchored top-left, so once anything above it grows it would land on top of the debug views. Nothing stops the form from shrinking below its design size either, and then the controls cover each other.

I want the plot to take a fixed share of the height the main panel gains beyond its design size. A thin draggable bar under it will adjust that share by a bounded amount taken from the debug views. In the header this means a PlotSplitter member and plotGrowth(panelHeight), which turns panel height into the plot's extra pixels. It also means setPlotDelta, which clamps the user's adjustment. plotDelta_ records that adjustment, and plotDeltaAtDrag_ holds its value when a drag starts, so each drag step is applied relative to the start and never accumulates. I'd rather hook the growth into the existing anchor layout as a split at the bar's top than swap in a stock QSplitter, since the rest of the panel is already placed by anchors. For the separate window I add ShowPlotAlone(bool), plotAlone() and a TPlotAlone pointer. The plot's own handler toggles the state.

Edge cases I need to handle are a delta that would push the debug views below their design height, and a panel at or below design size where growth must be zero. cbPadRaw moves to a bottom anchor beside the Load button. The form gets a minimum size of the client size. Tests should pin down plotGrowth at the design height and when the window is taller, the clamping of the drag delta, and a round trip through ShowPlotAlone that restores the band layout.